The test and fuzz code repeats the same helpers for wlp files. Random file contents, reading and writing a byte file, and laying out the fields are each written again in several places, in slightly different forms and under different names. I want one shared set of byte helpers that every test uses, so the copies cannot drift apart.

This header defines a `Bytes` alias, a seeded `random_bytes` built on `std::mt19937`, and a `read_file` based on `istreambuf_iterator`. `FixtureFolder::make_file` writes through its own `std::ofstream` call. Elsewhere, a fuzz target builds its random 1200-byte original by hand with seed 958, and other code calls `write_bytes`/`read_bytes` and `change_outside_fields`. A demo program also places fields at literal offsets with `memcpy` and `encode_single`. These copies are the problem. Each test builds files its own way, so a fix to one does not reach the others.

I will move `Bytes`, `random_bytes`, `read_file` and a `write_file` into a shared `support/wlp_bytes.h` and include it here. `make_file` then calls `write_file`, and the now unused fstream, iterator, random and vector includes go. The other callers switch to the same names. The contents must stay the same for the same seed, so existing fixtures and fuzz reproductions keep their bytes. Probably no new test is needed. The existing fixture and fuzz suites should still pass with the shared helpers.